After a solve, a script can start a new build (for example with `ElementsGroup = Guide;`), then run something that reads the solution, such as `CalculateNodal` after `ProblemType = CalculateH;` or an `ProblemType = Project;` over `PRWP` lines, and only then give a changed property. That property should serve the new build. Today the reader's own property lookups seem to be counted as values taken by the pending build. The rebuilt S-parameters then do not match a run that had the property from the start. A property given after such a reader should count for the build exactly as if the reader had not run.

The modeler has a `takingOpen` flag. While it is set, property lookups are treated as taken by a build started since the solve. That is correct for the build's own lookups. The trouble is that stages which only read the existing solution also look properties up. These include the deriving scripts run through `ReadDerivingScript`, the projection statements for coax TEM and rectangular TE10, and the surface and volume integral statements. If one of these runs after a new build start, its lookups probably pin the old value for the build. The property given afterwards then has no effect, or is refused, and the S-parameters come out wrong.

I do not want to thread a "not for the build" argument through every lookup, because that touches each property accessor and each caller. Clearing `takingOpen` for good is not right either, since the build must still take what it reads. A small RAII guard fits better. It saves `takingOpen`, sets it to false while the reader runs, and restores the saved value in its destructor. Because it restores the saved value rather than forcing true, nested readers behave, such as a projection inside a deriving script. In `ReadDerivingScript` I put the guard outside the try, so the flag comes back whether the companion script finishes or throws `SolutionReadRefusal`. The guard is non-copyable, so it cannot restore twice.

Besides `ReadDerivingScript`, the guard goes into the two projection statements and the two integral-element statements. In the integral statements it goes after `CheckNodes` and `CheckIntegralReads`, so that only the actual generation runs under it. I should check whether any other statement reads the solution and looks up properties. Those probably need the same guard.

The test should cover both kinds of reader. In one case the reader derives H and is followed by a changed `REAL_MAGNETIC_PERMEABILITY` on property 1. In the other it projects over the PRWP lines and is followed by a changed `COMPLEX_IBC` on property 3. Each case then rebuilds and projects. The last Reflection-to-Energy block must equal the single block from a fresh run that had the new value in the main file from the start.